Some files given without a command (to vexlor-fit, dropped on the window, or named on the command line) are read wrongly. A single file that is not a count file is read as Open (TXT) reads it. That quietly turns a file of another layout into rows of junk. Only files that really look like the program's own text layout should be read that way; anything else should go through Import and be refused with its message. Import also has no way to take a UTC offset, so monthly tables in local time that do not name their zone cannot be read. It should take one (--utc-offset).

Today `choose` and `load` send one non-workbook file to the text reader in two cases. The file is read as Open (TXT) reads it when `ObserverFiles::sniff` says it is the own layout, and also when sniffing fails because it is no count file at all. The second case is the problem. A file of some other layout lands in the text reader and comes back as rows of nonsense, with no message. I want the decision to rest on what the bytes look like. If they look like the own layout, Open (TXT) reads them. Everything else, UTF-16 text included, goes to Import and is refused the way Import refuses it.

For the test I add a small check, `looksLikeOwnLayout`. It looks at the first line that holds more than blanks. That line counts as the own layout if it starts with the "Date" header followed by a tab. It also counts if it is a data line with `TextFormat::WrittenColumns` tab-separated fields, or one more for the filler column. The header comment gives that as 13 or 14. I could keep using `sniff` for this instead, but it throws for unknown input, and that was exactly the fall-through to Text. A positive test of the own layout is the clearer rule. Three edge cases matter. An empty or all-blank file still counts as the own layout, since Open (TXT) gives an empty table for it. I only copy the first 64 KiB of that line, so a huge single line is never copied whole. A file that cannot be read at all still goes to Text, so that Open's own read-failure message is what the user sees.

The second need is local time. A monthly table in local time that names neither its zone nor its UT hours cannot be placed in UT. So the import paths take an `ObserverFiles::Options` with an optional `utcOffset`: `importCountFiles`, `readCountFiles` and `load`. Each defaults to `{}`, so existing callers keep compiling. `load` gets the options before `columns`, which means any caller that passes columns by position needs updating; I still need to look through those callers. The GUI catches `ENeedsOffset`, asks for the offset once and reads every file again with it. The vexlor-fit side probably needs a `--utc-offset` option wired the same way. The header comments on `choose` and `Loaded` also need rewriting to the new rule.

Tests should pin down several cases. A lone file of another layout must now choose `CountFiles` and raise Import's error instead of giving rows. Own-layout files must still choose `Text`, both with the header line and headerless with 13 or 14 fields, and so must empty and unreadable files. A local-time table without a zone must throw `ENeedsOffset` without options, and with an offset it must read with shifted hours.